In the run picture window, the zoom keys (+, -, Home) only work while the picture itself has the keyboard focus. Once the user clicks a row in the list, the keys do nothing to the picture, which is confusing. The arrows should still move through the list there. Also, the list opens at an arbitrary splitter width. It should be just as wide as its columns, with the picture getting the rest.

Today the picture keys reach `m_view` only through the canvas. `KeyOf` maps a Qt key to a `runkorvix::PictureKey`, and `m_view.Key` applies it. When `m_list` has the focus, the QTableWidget takes +, - and Home itself, and the picture never sees them. I'll install an event filter on `m_list` and override `eventFilter` in the dialog. It catches KeyPress, looks the key up with `KeyOf`, and passes it to the view unless it is one of the four arrows. The arrows must stay with the list for row navigation. If `m_view.Key` accepts the key, I update `m_canvas` and consume the event. Everything else falls through to `QDialog::eventFilter`. I prefer a filter to reimplementing `keyPressEvent` on a table subclass, because the dialog already owns both widgets and the mapping. The header declaration goes under protected, with a comment saying why.

For the splitter, after `resize(960, 640)` I'll work out the list width. That is the horizontal header length, plus the vertical scrollbar's hint width, plus twice the frame width. The picture gets the remainder, but never less than 320. The test should send `Qt::Key_Plus` to the list after sending it to the canvas. The zoom relative to the whole picture then becomes 4 rather than 2, which proves the list passes the key on.